Some file types are found only by the deep scan: webp, tif, the camera raw formats cr2, nef, arw, dng, orf, rw2 and pef, and the archives gz, 7z and tar.gz. Today they belong to no scan group and no suffix class. Choosing "images" or "archives" does not search for them, and when they are found they are not sorted with their kind. The desktop window's "gzip" also still counts as a type nothing can report. These types should join the images and archives groups and classes, and gzip should find what gz finds, so that group choices cover everything the deep scan can recover.

Today the carver's "images" group is jpg, png, gif, bmp, heic, avif and cr3, and "archives" is just zip and rar. The suffix-class test runs a long list of names through each class predicate and expects a class to claim a name only when its fixed member string contains it. That list includes tif and 7z, which currently fall into no class. The desktop-groups test pins exe and gzip as the only desktop names that no scan can report, and the findable check asserts that both gzip and gz find nothing.

The cause is that these types were added as deep-mode rows without being given a place in the grouping. The scan already knows how to configure and report them. The rest of the change adds samples for webp, tif, 7z, gz and tar.gz to the everything-is-found test. It also makes the TIFF family allow two search entries, one per byte order, with the big-endian row reached through the little-endian names such as nef. What is missing is the mapping from a group or class name to these rows. Once gz has a probe, gzip becomes findable as its spelling, which shrinks the never-found set of the desktop groups to exe alone.

I will extend the groups and classes rather than invent a separate "deep" group. A user who picks images expects raw photos and webp, and one who picks archives expects 7z and gzip files. A deep-only bucket would split things by how a type is found rather than by what it is. The deep types go after bmp and before heic in images, and gz, 7z and tar.gz follow zip and rar in archives. The group order matters because the test compares the whole list with EXPECT_EQ.

The suffix-class test needs care. Its loop checks, for every name, that the class predicate agrees with the class's fixed member string. If isImageSuffix("tif") becomes true while that string keeps its current contents, tif cannot stay in the loop's name list without failing. The fixed strings probably stay as they are because the desktop window repeats them. So tif and 7z leave the exhaustive list. A separate loop then asserts that isImageSuffix accepts webp, tif and the raw suffixes, and that isCompressedSuffix accepts 7z and tar.gz. tar.gz is a two-part suffix, so the compressed-class check has to match it as a whole name, and that is worth pinning explicitly.

The edge cases are the spellings. gzip is not a row of its own but an alias of gz, so findable("gzip") turns true only through gz. The desktop IMAGE_SUFFIXES-style strings keep their values. Their comment now says one type, exe, is never reported, since nothing follows its signature, and that gzip is found in deep mode only. exe must stay in the not-findable list along with mpg, mpeg, rif, sxw, htm, 3gpp, an unknown name and the empty string. "all" must still be exactly the union of the four groups, so the new members have to show up there as well, and the existing rest-of-all check will catch any gap.

The tests should pin the exact order of the new group members and that gzip is findable while exe is not. They should also pin that each deep-only suffix sorts into its row's class, and that the desktop never-found set is exactly exe.